When an AVI export fails, whether because a frame cannot be rendered or because the disk fills up, the pipeline keeps rendering the frames it asked for ahead. A failed frame still triggers requests for the frames after it. The export should stop promptly instead. It should report the real cause, not wait on a render already under way, not ask for frames past the one it stopped at, and leave nothing queued. The previous file must stay untouched, with no temporary file left behind. Wasted renders after a failure slow down error reporting and keep working after the user has lost.

Today `OutputFile::getVideoFrame` and `getAudioBlock` take frame c from their cache and then always call `askAhead` for the frames after c up to h. They do this even when the cache hands back an empty buffer because c could not be rendered. So a failing frame 5 still queues 6 and onward on the loader threads, and nothing useful comes of those renders. The fix belongs in those two getters: gate `askAhead` on the buffer being non-empty. The doc comment on `getVideoFrame` and the one above `askAhead` should then say that asking ahead happens only once the frame came back.

I prefer this to letting a cancel sweep the extra requests away afterwards. Not queuing them at all is simpler. It also keeps the loader from starting a render that nobody will ever take. The disk-full path is different: frame 5 came back fine, so frames after it are legitimately asked for, and one of them is probably already rendering when the write fails. For that case `save` has to return without joining the in-flight render and must drop whatever is still queued. I still need to check that the existing failure path in the AVI writer does that, and that it removes the temporary file through `Platform::AtomicFile`.

The test runs both causes in a loop, each under a `SCOPED_TRACE`. The frame case uses `failVideoFrame(5)` and expects "frame = 5" in the message. The disk case installs an `AtomicFile::fault` that returns `ENOSPC` on the Write step and expects "WriteFile". The fault is installed from inside the render hook for frame 5, after `waitForProgress` reaches 5, so no write is running while the hook changes. In the disk case, the render of frame 6 sleeps until the test marks `returned`, bounded by a loop limit. That makes any waiting on it visible rather than silently passing.

After `save` throws, the test checks that both loader queues report zero queued, which must be read before `returned` is set. Then it drains the loaders and checks that no video frame above 6 was ever asked for. Finally it resets the job and checks that the target still reads "previous file" and that it is the only entry in the directory. The test needs `<cerrno>` and `<string>`.